The load benchmark only measures cylinder-shaped panoramas: JPEGs of three sizes, a progressive one, and the 8000 x 1600 picture as PNG and LZW TIFF. Full spheres, which are twice as wide as high, are never timed or measured for memory. We need sphere fixtures at a couple of realistic sizes, so that the speed and footprint of sphere loads are known and can be compared against djpeg.

The benchmark builds a table of fixtures, each with width, height, a progressive flag, a name suffix and the command-line decoder to compare against. It writes each file, then times the full load through the viewer's pipeline in a fresh process and compares that with the decoder on the same file. Every entry today has a 5:1 aspect. A sphere is recognised by its 2:1 shape, and on takeover the viewer also lays it on patches. So a sphere load costs more than a cylinder load of the same pixel count, and nothing measures that cost.

I'll add two plain baseline JPEG spheres, 8192 x 4096 and 16384 x 8192, each against djpeg. I'll mark them with a short comment and update the header comment to list them. The measuring side probably needs to build the SpherePanorama from the grid inside the timed span, so that the patch work counts as part of the load. I still need to check two things. First, that the generated files are actually detected as spheres. Second, that the size-derived file names stay unique. They should, since the sizes differ from the existing entries.